The damaged-level message box is always in Russian, whatever language the player chose. The game is gaining a selectable interface language, so this message and its title should follow the player's language, like the game's other user-facing messages.

Right now AbandonDamagedLevel builds its message box from L1251(ApplicationTitle) and L1251("Файл уровня поврежден: ") plus the file name. As far as I can tell, L1251 only converts the fixed Russian text for display and never consults a chosen language. The rest of the game is moving to Tr, which looks the text up in the current language through the languages module, so this file needs that header and both strings routed through Tr.

The file name is appended after translation and stays untranslated. The stderr diagnostic stays in English and is left alone, since it is for logs, not players. ApplicationTitle is already marked for the catalogue elsewhere, but the literal damaged-file phrase passed straight to Tr probably has to be picked up by whatever gathers strings for the catalogue, and I should check that it is. A test should confirm that, with English selected, the box's title and prefix come out translated and the file name is kept verbatim.